The timeline strip can only be driven by single mouse presses today. Arrow keys, Home and End do nothing to the cursor. A double click on a key gives no way to type an exact time for it. Editors want to step the cursor frame by frame or second by second from the keyboard, jump to either end, and set a key's time precisely instead of dragging it.

The strip widget reports only press, move and release. Its keyPressEvent passes keys straight on to QWidget, because the window owns the cursor value and the strip must not move it on its own. That is why keys have no effect, and a double click arrives only as an extra press. I keep the window in charge. The strip does not move anything itself. It emits a stepRequested signal carrying a StripStep for Left/Right, with or without Shift, and for Home and End while it has focus. It also gets a mouseDoubleClickEvent that emits doubleClicked for the left button only, since the press of that double click has already been reported.

On the window side, TimeLineStep and TimeLineDoubleClick handle these signals. A double click on a key should put that key's time into the key time box, where the user can type hh:mm:ss.mmm. A test should check that each key maps to the right StripStep, that other keys still reach the base handler, and that a right-button double click emits nothing.